When the game window loses keyboard focus to another window without being minimised, the SDL backend reports only an activation event with "not minimised". The shell then cannot tell that event apart from regaining focus. It should receive a distinct focus-lost signal for that case, as the Win32 backend is meant to give. Minimising should still come through as the activation that stops drawing.

Right now `translate` puts SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST under one case. Both produce `Activate` with `a` set from `windowMinimised(windowID)`. So losing focus to another window arrives as `Activate, 0`, which is exactly what a focus gain or restore looks like. The shell cannot react to the loss. I am splitting the two events. FOCUS_LOST becomes `Activate, 1` when the window is minimised, because minimising takes the focus too and that activation is what the shell stops drawing on. Otherwise it becomes `FocusLost, 0`. I am not emitting both events on SDL. Minimise already arrives as its own SDL_WINDOWEVENT_MINIMIZED, and doubling the event would be redundant there. On Win32 one WM_ACTIVATE carries both facts, so that side queues `Activate` followed by `FocusLost` when the low word is WA_INACTIVE, and its message test has to expect two events for those cases.

For the SDL test I push synthetic window events through `SDL_PushEvent`. They carry a windowID that matches no real window, so `windowMinimised` reads it as not minimised. The test checks that MINIMIZED gives `Activate 1`, that RESTORED and FOCUS_GAINED give `Activate 0`, and that FOCUS_LOST gives `FocusLost`. The minimised FOCUS_LOST path needs a real minimised window, so this table cannot reach it.